On screens set above 100 percent display scale, the frame drawn around each card's body and its reflection are placed with fixed 100-percent pixel offsets. The frame pictures also exist only at their 100-percent size, so at 150 or 200 percent the frame no longer meets the body as it should. At any display scale the pieces should sit around the body as they do at 100 percent. Each screen should use the picture set drawn for the nearest supported scale (100, 150 or 200 percent). These behaviours need tests that pin them down.

Today FramePiecesFor puts every piece at hard-coded offsets from the body: 3 px outside on the left and right, 2 above, 5 below, 12 in from the right for the corners. Only the picture sizes vary. Those offsets are design pixels, so at 144 DPI they are too small next to pictures drawn at 150 percent. I am giving FramePiecesFor a DisplayScale parameter that defaults to 100 percent, so existing callers keep working, and running each design offset through scale.Px. The picture sizes stay as they are, because the loaded pictures are already drawn at the chosen scale. Two helpers handle selection. PictureScaleFor picks one of 100, 150 and 200. ScaledPictureName appends "_150" or "_200" to a resource name and leaves the name bare at 100. The form then loads the frame PNGs by those names and reloads them only when the chosen picture scale changes.

The tests need to fix the rounding. Px rounds halves away from zero, so at 144 DPI -3 becomes -5, -1 becomes -2 and 5 becomes 8. For a body of 50,40,350,190 with 150-percent picture sizes, I check every rectangle but the bottom-right corner directly: the top-left corner starts at 45,37, the bottom edge starts at 188, and the reflection ends at 348 on the right and reaches 274. Writing out the literal rectangles catches any off-by-one in the scaling of negative offsets.

For picture selection, the edge cases are ties and extremes. 120 DPI is 125 percent, exactly halfway between 100 and 150, and 168 DPI is 175 percent, halfway between 150 and 200. My comparison uses "<=" while walking up the list, so the larger scale wins both ties, and the test should lock that in. 110 DPI should still get 100, and 288 DPI should clamp to 200. The same cases check that the resource names come out as "Back", "Back_150" and "Back_200".